Today every transposition-table probe and store in the search reads or writes the full entry in the large table, even though most entries are too shallow for a probe to take a score from. These touches of cold memory cost time. The search should learn what it needs of an entry without touching the table, and it should leave most entries untouched.

Right now Init in this file allocates exactly count * sizeof(clsTT) bytes from AllocateZeroedBlock, halving count until the allocation succeeds. When the size is unchanged it memsets only the entries. The header's Prefetch starts loading the entry itself, so the search pulls a cold table line on every node. I want two bits per entry, written and deep, in a small side array that stays in the cache. My plan is to put that array in the same block, right after the entries. That way there is a single allocation and a single release, and the pages come back zeroed, which means all marks start at zero. A separate allocation would need its own failure path and its own lifetime. The marks take (count + 3) / 4 bytes, rounded up so that a table with fewer than four entries still gets a byte. On reuse at the same size, the marks must be zeroed along with the entries. The marks_ pointer has to be cleared when the block is released, so it never dangles if every allocation fails and count reaches 0.

Tests should check that a search from a played position gets exactly one hit and stores its score over that entry at depth 1. A later depth-1 search should take that score while searching zero nodes. Assertions that relied on the old shallow-hit counting probably have to go.